Tests that run game code directly cannot get past a radio grid dialog. The dialog answerer handles message boxes, questions, the number chooser and notices, but not grids. Tests need to pick a column in a grid's first row, or accept its preset choice, and later see that the grid appeared.

Today dialog_answers covers four kinds, set out in shown_kind. Each has its own queue of answers and is recorded in shown with the checksum of its screen. A radio grid is not among them, so a test that reaches one cannot answer it. I am adding a grid kind and a grid_columns deque that follows the pattern of yes_no and numbers. When the grid comes up, the front column (1-based) is written into the first row's byte and the dialog is closed with 'o'. With an empty queue the grid just closes, so its preset choice stands, unlike the number chooser, which gets 0. Only the first row is covered for now; multi-row grids would need a richer queue.

The tests probably drive build schedules. That is why synthetic_world now saves and replaces schedule_table with empty schedules. A test should check two things: a queued column ends up chosen, and an empty queue leaves the preset. Both cases should record shown_kind::grid.